Parsing an INI file and looking names up in it costs more than it should. The parser and the case-insensitive name hashing and comparison all sit on the hot path, since the file has a line for every value. Today every character of a name takes the general folding path, and finding each line's end goes through a general character-set search. Both are slow for what is almost always plain ASCII text. Please make parsing and lookups cheaper without changing any results: the same keys must match, and lines must split at the same CR or LF.

At present CaseFoldHash and CaseFoldEqual step through names one character at a time with NextFolded. Each call loads the byte and, when it is below 0x80, folds A–Z inline; otherwise it decodes a code point with encoding::NextCodePoint and passes it to Fold. That branch runs once per character, and it is a function call unless the compiler inlines it. Parse finds each line's end with rest.find_first_of("\r\n"). For every byte, that scans a two-character set. Names are ASCII apart from the odd accented letter, so almost all of this work is general machinery being used for plain ASCII.

My plan is to move the ASCII fold into a small FoldAscii helper and have NextFolded call it. The hash then checks the byte itself, folds ASCII directly and advances by one, and calls NextFolded only for bytes at 0x80 or above. The equality test loads one byte from each side. When both are ASCII it compares their folds and advances both indices. Otherwise it falls back to NextFolded on both sides. The mixed case has to fall back on both sides, because a non-ASCII character can fold to the same value as an ASCII one, so comparing raw bytes there would be wrong. The hash has to produce exactly what it does today, because equal names must still hash equally. It does: FoldAscii gives the same value the inline fold gave, and the multiply-xor step is unchanged. For line ends I will write a plain loop, LineEnd, that returns the first CR or LF or npos. Parse's handling of npos stays the same.

I will not build a lookup table or vectorise anything. Two comparisons per byte already remove the set search, and the text layout code probably replaces find_first_of with a similar two-character loop. Tests should check that mixed-case ASCII names match. They should also check that an accented name matches its other-case form, in both all-non-ASCII and mixed ASCII/non-ASCII pairs, and that equal names hash the same. For line ends, they should cover CRLF, a lone CR, a lone LF, and a final line with no terminator.